When a download's size is settled from the server sources' answers, two things go wrong. Sources that cannot be reached at all still count as "not yet answered", so the size decision waits for them for nothing. And once the size is fixed, servers that reported a different size keep being used, though they serve another file. Unreachable sources should not hold up the decision, and sources reporting another size should be dropped for the rest of the run, with the user told why.

Today SettleSourceFileSize counts every candidate without a positive reported size as unanswered. ChooseSourceFileSize only lets a single answer decide alone when nothing is unanswered or kSourceSizeWaitSeconds has passed since the first size arrived. So a dead server makes every single-source decision wait out the full timeout. I'll count a candidate as unanswered only when it has open connections (openConnections > 0), meaning it is actually being asked. The header comment on ChooseSourceFileSize needs to say "being asked" instead of "left to answer" to match.

Second, after the piece map is built nothing checks sources against the chosen size. I'll add GiveUpSourcesOfAnotherSize. It runs each turn in RunLoop right after SettleSourceFileSize, under the lock and outside the peers' steps, so ending connections doesn't disturb a peer mid-step. It returns early until pieceMapReady_ and pieces_ exist. It skips non-server candidates, candidates without details, and torrentFetch ones, and compares any positive fileSize against TotalLength. The giving-up itself belongs in TWorkWithPeers as GiveUpSource. It notes the problem, resets ranges and ends each matching peer, records the URL in bannedSources_ while it is below capacity, and removes the candidate. Both loops iterate over copies because they remove items as they go. Tests should pin down that an unreachable source doesn't delay the decision, that a mismatched server is dropped with the reason, and that torrent-fetch sources are left alone.